The watchdog event's process numbering is defined twice today. The metrics reader has a full 16-name table, and the controller log writer has its own four-entry list. They can drift apart, so that a missed watchdog gets written under one number and reported under another name. There should be a single source for the event code, type and process names that both sides use.

Right now the metrics code keeps private copies of event code 8 and type 1, plus watchdog_process_name with all 16 names. ControllerLogs::watchdog_failure has its own kCodeWatchdog and a small table mapping "pcprog", "nodelink", "pcstatus" and "pubsite" to 8, 13, 14 and 16. Nothing ties the two tables together. I want to move the constants and the name table into the shared logs header that both sides already deal with, so the metrics module reaches it through logs. I'll also add a reverse lookup from name to method. I prefer deriving that lookup from the same name table over keeping a second map, because then it can never disagree.

The reverse lookup returns 0 for an unknown name, and the writer then writes nothing. That matches today's behaviour for unlisted programs. One difference: any of the 16 names now maps to a method, not just the four. The empty string matches no method, because the loop starts at 1. Callers then switch to logs::, metrics uses a using-declaration for kWatchdogProcesses, and the existing name test moves to logs::. A test should check round-trips for every method and that an unknown name gives 0.